ValueText does not always print a value the way printf("%.2f") would. Values that sit on or near a half-hundredth can round to the wrong neighbour. A negative value that rounds to zero can lose its minus sign, and very large or very small magnitudes may also come out differently. Two-decimal text that disagrees with the standard formatting shows up as visible off-by-a-hundredth readings. I want ValueText to give exactly the printf text for every finite double, with the requested separator, and an empty string for infinities and NaN.

ValueText takes a double and a separator character and returns the value with two decimals. The existing test only checks that the separator is applied to a handful of ordinary values, so nothing pins down how rounding behaves. I still need to look at exactly how the current code rounds. My guess is that it scales by 100 and rounds the product. That scaling introduces its own rounding error. It also applies half-away-from-zero to a product that is not the true value. So 0.125, an exact tie, would come out as 0.13 where printf gives 0.12, and values like 2.675 or 999.995 depend on which way the multiplication happens to land.

The behaviour I want is printf's. It rounds from the double's exact binary expansion, sends a true tie to the even neighbour, and keeps the sign when the result is zero. Under that rule 2.675 becomes 2.67 because it is really 2.67499…, and 0.005 becomes 0.01 because it is slightly above the half. Both -0.001 and -0.0 become "-0.00". The smallest subnormal becomes "0.00", and 999.995 carries up to "1000.00". Large magnitudes such as 1e15 or -1e20 must come out with every integer digit and no exponent form. Infinities and NaN should produce an empty string, so a non-finite value never shows as garbage text. Whatever the implementation ends up being, it has to work from the exact value rather than a scaled product. The separator handling stays as it is.

For the test I want named cases that document each rule: ties to even, binary values just below or above a tie, the sign on a zero result, subnormals, carry into a new digit, and large integers. The non-finite inputs get their own check for the empty result. Beyond those, I want broad agreement with a trustworthy reference. std::to_chars with fixed format and precision 2 produces the exact printf-style result and does not depend on the locale, so it serves well as the oracle. Its buffer must be large enough for the longest fixed output at these magnitudes.

The comparison runs over every byte through the decoder's channel formulas, since those are the values users actually see. It also runs over a couple of hundred thousand seeded random doubles spread across powers of two from about 2^-70 to 2^49. For each random value, I also test the nearest hundredth plus 0.005, which lands right beside a tie, where rounding mistakes cluster. A fixed seed keeps any failure reproducible.